Today the CLI tests for single-file compressed input are split unevenly by format. Gzip has its own fixture and tests for list, cat, unpack, renamed input and failed unpacks. Bzip2 has a separate fixture with a different mix of checks. The xz and zstd "not this kind of data" errors are only checked as an add-on inside the nested-archive test. So each format is held to a different standard, and gaps are easy to miss. I want all four formats (gz, bz2, xz, zst) held to the same set of behaviours, checked against what the real tools produce.

Right now the test file has a `CliGz` fixture with three tests: a `--json` listing of notes.txt.gz, cat and unpack compared with `gzip -dc` (including a copy renamed to renamed.dat), and a failed unpack that must leave neither out.txt nor a `.brenmoor-` temporary file. `CliBz2` builds notes.txt.bz2 and checks list, cat with "any name", unpack to a file, and the "Not BZIP2 data" error for both unpack and list. It also has the Ctrl-C test on a fifo. The xz and zst error messages are only checked at the tail of `XzAndZstdArchivesListOpenExtractAndUnpack`, through bad.xz and bad.zst. That test is about tar archives, so those checks don't belong there.

The gaps come from history, not design. Gzip never checks that a member name in the path is ignored or that bad data fails on `list`. Bzip2 never checks the renamed-file fallback. Xz and zstd as bare compressed files get no list, cat or unpack check here at all. The sensible fix is one fixture, `CliCompressed`, that makes notes.txt with `pattern(50000)` and produces the .gz, .bz2, .xz and .zst copies in a single shell line. Then one test loops over a table of type, tool and expected error text, with SCOPED_TRACE on the type so a failure names its format.

I could have kept four fixtures and copied the strongest test into each. That repeats the same fifty lines four times and invites the drift that caused this. A table loop keeps the behaviours identical by construction. The expected listing path comes from `member_path(type, file, "notes.txt")` instead of a hand-written `unpack://gz|12|...` string, so the length prefix stays right for each name.

Inside the loop I need care with names, because all iterations share one workspace. The renamed copy and its output must be per type (`gz-renamed.dat`, `gz.out`), or `copy_file` fails on the second pass when the target exists. The bad input is `bad.<type>`, and its content is the same non-compressed text each time. Cat gets both a correct and an arbitrary member name in one run, and I expect the output twice over. That pins down that the name after the last separator is not checked, and that several paths concatenate. For the bad file I run both `unpack` and `list`. Each must give status 1, empty stdout, and exactly `brenmoor: bad.<type>: <message>` on stderr.

The no-leftovers check over the directory appears in both the failed-unpack and Ctrl-C tests. It becomes a const helper, `expect_no_output_left`, on the fixture. The Ctrl-C test moves to the new fixture with only its leftover check replaced by the helper, since it makes its own fifo. The extra compressed files in the workspace don't disturb it; the helper only looks for out.txt and `.brenmoor-` names. In the nested xz/zstd test, I drop the bad.xz and bad.zst creation and assertions, since the loop now covers them.

What the tests must pin down: a listing of one member named after the file, with size 50000 and the compressed file's timestamp. Cat and unpack output equal to `<tool> -dc`. Unpacking under a foreign extension still works through the fallback order. The exact per-format error text on both list and unpack. And after a failed or interrupted unpack, no output file or temporary file is left. The test now needs `xz` and `zstd` on the path as well. The nested test already calls them, so that is probably no new requirement.